The relationship windows describe their caption, title, hint, button labels, colours, F2 pick behaviour and empty text through a settings bundle whose name uses "spec". The revenue window also deals with the court's "especificação" items, so "spec" now means two unrelated things in the same code, and readers mistake window presentation settings for revenue specification data. The window settings should carry a name that says plainly what they are: how a relationship window is set up. Every window must keep showing the same texts and colours and keep picking rows exactly as it does now.

Each opener in this file builds a `RelationshipFormSpec` field by field: source, budget unit, allocation send and entity. It sets caption, title and sometimes hint, saveText, colours, pick or emptyText, then hands the object by value to `RelationshipForm`. Most go through the local `makeForm` helper. `openAllocationSend` constructs the form directly because it first gives its controller a custom success text. The form keeps a copy as `spec_` and reads it in its constructor to fill the window title, the labels and the two button texts, and to build the `RelationshipView` from the colours. So the object is purely presentation configuration plus a pick callback.

The trouble is the word. The revenue form has a "specification" sense of its own: `specificationItems()`, `hasSpecification()`, and a request flag called `specification`. All of them refer to the court's revenue item table. With the window settings also called "spec", code like `spec.pick = pickRevenueItem` next to `request.specification = true` reads as if the two were connected. I want both senses renamed in the same pass. The revenue data side becomes "court items" (`courtItems()`, `hasCourtItems()`, `kRevenueItemsMissingText`). The window settings become `RelationshipWindowSetup`, with the form member `setup_` and local variables `setup`.

I considered two alternatives. A type alias would leave the ambiguous name alive and leave readers with two names for one thing. Renaming only the revenue side would leave "spec" as a vague word that still invites the same confusion later. A plain rename of the struct is mechanical and touches no behaviour, so I prefer it. The fields keep their names (caption, title, hint, saveText, closeText, colours, pick, emptyText), because those already describe the window well.

In this file the work is the type name and the local variable in each opener, plus the parameter of `makeForm`. The strings, colour functions, the `reloadCourtTable` call inside the source pick lambda and the `addButton` code all stay as they are. Other places need the same treatment: the `RelationshipForm` constructor and header, the chart and revenue form constructors that forward the setup to the base class, and the test fixture. The fixture uses aggregate initialisation. Because of that, the field order of the struct must not change during the rename, or the positional initialiser in the test would silently assign strings to the wrong fields. I also need to grep for any remaining `spec_` or `RelationshipFormSpec` in headers and other windows.

Edge cases are few because nothing semantic moves. `openAllocationSend` builds its `RelationshipForm` directly rather than through `makeForm`, so its constructor call needs the rename on its own. The source pick lambda captures `session` by reference and takes the form and row, and its signature does not change. The `{}` for emptyText at the end of the test's initialiser must still land on emptyText.

For tests, the existing form test is what pins this down. Its aggregate initialiser checks that caption, title, hint, save and close texts still reach the widgets. Its pick lambda checks that F2 still records the row and writes "77" into column 2. If it compiles and passes unchanged apart from the type and variable names, the rename kept behaviour. It would also be worth checking that the revenue window still shows the missing-items notice when the court table is absent, since that message constant is being renamed alongside.